A test's notes entry name is built by its own helper on the settings side, apart from the function that names notes entries for every document kind. That leaves two places for one rule, and they could drift. The name should come from the single per-kind entry-name function, with the same results.

Today the settings header declares testEntryName. Its comment describes an 18-character field of blanks, with testLabel written from column 1 and testSuffix from column 11, nothing past column 18, and trailing blanks removed. The notes code already has entryNameFor(settings, kind), which the notes tests use for the other kinds. I want entryNameFor with documentKind::kTestNotes to be the only source of a test's entry name. So I drop the testEntryName declaration and probably its definition too. I still need to check that the kTestNotes branch of entryNameFor follows exactly the rule in that comment, and that no other caller depends on testEntryName.

The existing table test moves from the startup tests to the notes entry-name tests, unchanged apart from the call. Its cases pin down the tricky points. An empty label and suffix give an empty name. A suffix alone is preceded by ten blanks. A suffix overwrites a long label from column 11, so "LongLabel12345" with "XY" gives "LongLabel1XY45". A label is cut at 18 characters. A long suffix stops at column 18. Trailing blanks from either field are stripped, so "Test   " with "  " gives "Test".